Several UI tests repeat the same four-line setup: start the app, resize the home screen, show it, and wait until the window is exposed. The fixture should offer this in one step, so tests stay short and consistent and a window that never appears fails the test clearly.

Today AppFixture::start() builds the QuilvaneApp and returns it. Each windowed test then calls resize and show on homeScreen() itself and asserts on QTest::qWaitForWindowExposed. That code is copied across the status bar, home screen layout and vertical scroll bar tests with only the size changing. I'll add a fixture method that takes a width and height, calls start(), resizes and shows the home screen, and returns whether the window was exposed. Returning a bool instead of asserting inside matters, because gtest's ASSERT_* only aborts the function it runs in. The caller keeps ASSERT_TRUE, and a failure stops the test itself. The fixture header then needs HomeScreen's header and QTest.

Callers get the app back through f.app, since the method no longer returns the app reference. The window-size restore test calls it inside a block and then resets f.app, which still works, because it goes through start() the same way it did before. Tests that need a hidden window, or other setup before showing, keep using start() directly. No new test is needed. The converted tests have to keep passing at the sizes they used before: 900×600, 500×720, 700×500 and 800×400.